Several source lines run past the project's column limit: the one-line columnCount definition and the headerData guard in the row list model, the DataGrid constructor, and wide table initializers in the main window tests. Reflow them to the standard formatting so formatter checks pass and diffs stay readable. Behavior must not change.

In RowListModel, columnCount is written as a one-line body. The headerData guard packs all its checks onto one line: role not DisplayRole, orientation not Horizontal, section below zero, and section at or beyond list_.columnCount(). Both lines are too long. The DataGrid constructor initializer list is also too long. The test tables are packed several entries per row, and the fstream include sits apart from the Qt includes. The simplest fix is to let the formatter rewrap everything. Hand-editing only the worst lines would drift from what the formatter produces, and the next run would flag them again.

Purely layout changes apply. columnCount returns 0 for a valid parent and otherwise list_.columnCount(). The headerData condition keeps the same operands and order. I only break the line after the section lower-bound check. Since no logic moves, no new test is needed. The existing model and main-window tests should still pass unchanged. The formatter check should come back clean for these files.